The folder list has two ways a folder can fail to open. One is a folder that vanished after the list was drawn. The other is a folder whose name ends in a dot or a blank. Both should show the same kind of message and leave the selection where it was. Today they are checked by two separate tests that sit far apart and check different things. The vanished-folder test compares the box flags against a bare 48, and never checks the title or that only one box appeared. I want one test that holds both cases to the same full set of checks.

There are two tests for this today. `EnterOnAFolderThatVanishedSaysSoAndKeepsTheSelection` clicks Beta, deletes it from the mock and presses Enter (key 13). It then checks that the list path and `Hold` stay at C:\Data, that the message text matches, and that the flags equal 48. Much later in the file, `AFolderWhoseNameEndsInADotOrBlankIsRefused` adds "Dot." and "Blank " and redraws the list by setting the path to C:\ and back to C:\Data. It then double-clicks each one and checks more: exactly one box, the text, `mbExclamation` for the flags, the title "Mapwell", and that the path and `Hold` are unchanged.

Both tests describe one behaviour: "The folder X cannot be opened:" followed by a reason, with nothing moved. Only the reason differs. Kept apart, the vanished case checks less than the dot/blank case. A regression that showed two boxes or the wrong title for a vanished folder would get through. The bare 48 also says nothing to a reader, while the named constant does.

My plan is one table-driven test placed where the vanished-folder test is now. Each row pairs a folder name with its expected reason: Beta with "Path not found.", and Dot. and Blank. with the shared sentence about Windows dropping a trailing dot or blank. One loop then makes the same assertions for every row. I could instead just add the extra checks to the old vanished test and leave both in place. That keeps the duplication, and the two would drift apart again, so a single test is the better fix. The comment above the dot/blank test explains why nothing is ever mapped or written for such folders. It should move into the merged test's header so that explanation is kept.

The triggers differ, and the test has to reflect that. A vanished folder has to be selected first and then deleted, so the Enter path opens a folder that is gone. That is the case the old test named. The dot and blank folders exist on disk, so a double-click is enough. The loop therefore branches on the name: click, delete and press Enter for Beta, and double-click for the others. Setup must add both odd folders and redraw the list before the loop starts, because `LineOf` needs them to be in the list. Beta is deleted only inside its own step, so it is still listed when it is clicked. It runs first, so it cannot affect the later rows.

Each pass must start by clearing `app.w.boxes`. Otherwise the one-box assertion would count messages left over from the row before. The `ASSERT_EQ` on the box count also guards the later `LastBox()` calls. The box-count, path and `Hold` assertions should stream the folder name, so a failure shows which row broke.

The merged test should pin down five things for all three folders: exactly one box, the full text including the "\r\n" join, `mbExclamation` flags, the "Mapwell" title, and both the list path and `Hold` still at C:\Data. The production code needs no change. The one open question is whether the real vanished-folder path already uses the "Mapwell" title. The old test never checked it, so the merged test is the first to say so. If it fails on that title, the difference is in the production code, not the test.